The calendar command in the main window's menu is still greyed out, even though its window can now be shown. It should open like the other menu commands. Whatever is attached to the main form also needs to know each time the case list finishes loading, so a calendar view can stay in step with the cases. The case grid should get proportional scroll bar thumbs. When the grid has to report a problem, it should go through the same dialog service as the rest of the form, so the reports look consistent and tests can check them.

Today createMainMenu disables every action in the pending loop, and that loop still holds both Drukowanie1 and nmuKalendarz. The calendar command therefore cannot be clicked. I will take nmuKalendarz out of the loop, leaving only Drukowanie1 disabled, and wire it through the same handle helper as the others to nmuKalendarzClick. That handler probably needs the help file path, and so does the FAQ viewer. Each of them currently builds the path with HelpFilePath(ProgramDir). I will compute it once, in the constructor, right after ProgramDir is normalised to end in a slash, and store it in HelpFile. mnuFAQClick can then use HelpFile, and calling HelpFilePath in the constructor means including fhelp.h here.

A calendar or similar view has to refresh when the cases change. LoadCaseList is the one place every load goes through, so at its end, after enableRegenerate, I will call an optional OnCaseListLoaded callback. The callback is checked before it is called, so a form with nothing attached behaves exactly as it does now. Declaring the callback and nmuKalendarzClick in the header still needs doing.

The grid now has its own dialog fallback for guarded actions and a proportional scroll bar option. For G1 I will pass it dialogs_ through SetDialogs, rather than let it make its own QtDialogs. That keeps its messages on the same service the tests script.

Tests should check three things: the calendar action is enabled, OnCaseListLoaded fires after each load and reload, and the FAQ still opens with the same help path.